The main window has no option values of its own. Close to tray, start minimised, start with the session, rewards on credit, the excluded item files and the whole daily-points feature are all read straight from the options dialog's checkboxes and edits. When that dialog does not exist, each of these quietly counts as off, even when the settings file says otherwise. Tests also have to work the dialog's widgets to set up a case. The window should hold the options it acts on, so everything it does follows those values with or without the dialog. The dialog should stay what the user edits them through.

Today every option the window acts on is read from a widget. `CloseToTrayOption`, `AllowRewardsOnCreditOption` and `StartMinimizedOption` each check `OptionsForm` and then a checkbox. `ApplyOptions` copies `CheckBoxShowAsCurrency` into `ShowAsCurrency` only when the dialog exists. `ApplyStartWithWindows` returns early without it. `CheckDailyPoints` needs both the dialog and its group box to be checked, and it asks `OptionsForm->CheckNewDay()` whether a new day has begun. `AddDailyPointsEntries` parses the dialog's edit texts. `IsItemFileExcluded` reads the memo. So the dialog is the only place the option values live, and "no dialog" silently means "everything off". `CloseToTrayFollowsTheOptionAndIsOffWithoutTheDialog` pins exactly that behaviour.

The cause is that the state lives in the view. I want the window to own an `OptionValues` next to `ItemDefsMRUFiles`, which means the header needs `Settings.h`. The dialog then becomes an editor of a copy. `ActionOptionsExecute` hands it the window's values with `SetOptionValues`, runs it, takes `GetOptionValues` back and applies them. There is still no cancel, so closing the dialog any way applies the changes, as before.

I could instead keep the widget reads and only make the null-dialog case fall back to stored defaults. That would leave two sources of truth that can drift apart, and tests would still have to drive checkboxes. Owning the values removes every `OptionsForm &&` guard. It also removes the virtual `CloseToTrayOption` that the data-form test subclass overrides. That test can set `form.Options.closeToTray` directly and keep overriding only `TrayAvailable`.

The daily-points check needs care. The new-day decision moves out of the dialog into a function that takes the stored last date and `NowDateTime()` and reports whether this is a new day, along with the date text to record. `CheckDailyPoints` writes that text into the window's options before it adds the entries and calls `SaveSettings`, so the day is marked done and saved at once. The guards stay as they are: no entries when the start log failed to load with no current file, or when the log file is unread. With the feature off, the last date must stay untouched. Settings loading and saving probably also have to read into and write from the window's values rather than the dialog. That part of `LoadSettings` still needs a look, along with the start-up path that now reads `Options.startMinimized`.

The tests mostly become assignments to `form->Options`, covering closeToTray, showAsCurrency, the daily-points fields, `excludedItemFiles`, `allowNegativeRewardBuying` and `startWithWindows`. The round trip compares `form->Options` against the saved copy. The damaged-settings case checks that `closeToTray` and `dailyPointsEnabled` come back false.

Two tests should pin the new contract. In the options-dialog test, the dialog must open showing exactly the window's values. Toggling its currency checkbox must leave `form->Options.showAsCurrency` unchanged until the dialog closes, which proves it edits a copy. The close-to-tray test becomes "with or without the dialog": after the dialog is deleted, a close still goes to the tray while the option is on, and only clearing `form->Options.closeToTray` lets the window close.